Across the dataset engine (the table class, cursors, the packet reader and their interfaces), almost every operation reports success or failure through a returned DBResult. Nothing stops a caller from dropping that result, so a failed store insert, index rebuild or packet read can pass silently and leave the table in an unexpected state. The compiler should warn whenever one of these results is thrown away, so that callers either handle the error or discard it visibly on purpose. Behaviour at run time must not change.

Right now the table class declares its whole public interface, the store primitives (storeInsert, storeInsertWithStatus, storeModify, storeDelete, storeRead, storeReadField), the undo and change-count helpers, the loading helpers (reserveSlots, appendLogEntry, replaceChangeLog, rebuildIndexes), registerCursorCallback and a set of private helpers, all returning a plain DBResult. Nothing forces any of those results to be read. Since DBResult is the only channel an error travels on, a caller who writes a bare call to, say, rebuildIndexes() or makeRoomForNext() loses the failure and carries on with a half-built store or no room for the next slot. The same goes for the cursor and reader classes.

I want the compiler to flag these, and the lightest tool is the C++17 [[nodiscard]] attribute on each function. I could instead put [[nodiscard]] on the DBResult type itself, which catches everything in one place. But DBResult is probably an integer alias, not a class or enum of its own, so the attribute may not be allowed there, and even if it were it would reach every function in the project returning that type, including ones where ignoring the code is fine. Marking the functions is more verbose, but it is precise and leaves the type alone. Functions that return void, bool or an index position (unregisterCursorCallback, inUse, unindex, releaseSlot, notifyCursors, resetStore, createIndex, resetDefinition, setLoadGrowth, setStoreByteLimit) get nothing, since there is no error code to lose. I mark the private helpers too (checkPermission, checkChangedRecord, makeRoomForNext, reserveIndexes, insertSlot, expandDescriptors, computeLayout) and the packet-loading ones (createFromPacket, loadMetadata, loadRows), because the internal call chains are exactly where a dropped code is easiest to miss.

For the overrides, I put the attribute on the interface declarations in IDSCursor and the other interfaces as well as on the concrete classes, so a call made through an interface pointer is checked too. An override does not take on the attribute from its base, so each level needs its own. The reader's inline forwarding methods in DSEXTRACT already return the inner call, so they need only the attribute. Its nextFieldValue still calls the binary reader directly, by a qualified name, when that is the active reader, and that call is returned as well.

While in the header I also put the IDSBase and IDSReader includes in alphabetical order. That is only tidying and means nothing.

The main cost is the call sites. Once this builds, every place in the table, load, cursor and reader sources that calls one of these functions as a bare statement will warn, and with warnings treated as errors the build fails. Each needs a look. Where the failure matters, the code should check the result and pass it up. Where ignoring it is truly right, for example a best-effort cleanup or an undo during error recovery whose own failure cannot be reported, a static_cast<void>, with a short note on why, makes that clear. I must not write such casts without thinking about each one, or the warning does no good. Tests and any wrappers that call the engine will probably trip over the same warnings and need the same treatment.

Behaviour must not change at all, so the existing tests should pass as they are, and that is the main check. To keep the guarantee, a compile-fail test, or at least a build with warnings treated as errors, would show that dropping the result of storeInsert or of a cursor's moveBy through the interface pointer gives a warning. Any call site where I add real error handling in place of silence should get a test that forces that failure, for example a store byte limit that makes the slot reserve fail, and asserts that the error code comes through.